Edits to user accounts happen only in the open working copy of the management database. These are logging in (which marks the default user), adding, modifying and deleting users. Nothing puts them back into the stored management file. If the program crashes or is killed, the user changes are lost. Each successful or attempted user edit should reach the stored file straight away.

In Users, login runs an update on glYHGL to set MRYH for the chosen name. addUser and modifyUser may call makeOnlyDefault. deleteUser removes the glYHGL row once the user confirms. All of these go through dm_.ExecSQL on the management connection, and none of them persist the result to the stored file. The TDM side now offers writeBackManagement(). It compares sqlite3_total_changes64 and a generation counter with the last write, so a call that follows no change is cheap. It also refuses while a transaction is open. I call it after each mutation, just before the successful return.

For deleteUser I keep the ExecSQL result in a local, write back, then return that result. This mirrors what CatalogueBrowser does. A failed delete changes nothing, so the write-back is a no-op. The user-cancel paths and the earlier false returns skip it, and that is fine. A test should check two things: after addUser, modifyUser, deleteUser or login, the stored file holds the change; and a cancelled delete leaves the file untouched.